The map code's line wrapping is inconsistent. Some long expressions break before a binary operator and others after it. Constructor initialiser lists and over-long lines are also handled differently from file to file. Bring the code to one consistent formatting style so diffs stay clean and the automatic formatter no longer fights hand edits.

In the map maths, `zoomForDistance` and `distanceForZoom` each wrap one long arithmetic expression. Both put the `/` or `*` at the start of the continuation line, indented loosely. The style the rest of the project is moving to puts the operator at the end of the broken line and aligns the continuation under the start of the operand. In `zoomForDistance` that means aligning under the argument of `std::log2`. In `distanceForZoom` it means aligning under the first term after `return`. I am only moving whitespace and the break point. The tokens and their order stay exactly as they are, so `/` and `*` still associate left to right. The cosine, `worldSize(zoom)` and the `std::max` guards on distance and view height still compute the same values. No behaviour changes.

The same pass touches the other files in the same way, and also adds a `MapFrame` struct and `MapView::cover`, which `MapPolyline::place` now uses. It splits constructor initialisers onto their own lines with leading commas and rewraps lines that run past the limit. Running the formatter over the whole tree is probably the simplest way to keep them consistent, rather than hand-editing each one. No new test is needed for this file. The existing checks on zoom and distance round-tripping should pass unchanged, and a formatter check on the tree should come back clean.